Today the server runs every API connection on the single shared io_context, and a pool of threads contends for that one scheduler queue. Connections and the tasks they talk to are handed between threads all the time. The wanted outcome is that the runtime gives each worker thread its own context, and that incoming API connections are spread across all of those workers. This should cut cross-thread wakeups and remove the shared-queue contention.

At the moment serve() takes an asio::io_context& and builds http::Server from that one context, so the listener and every accepted connection go onto the same context. The Runtime now keeps one io_context per worker. It exposes context() as the primary one and contexts() as the full list, with the primary first. http::Server also has a constructor that takes that vector: the listener goes on the first context and accepted connections are handed out round-robin. So if serve() only sees the primary context, every connection ends up on one thread and the other workers sit idle for HTTP. I'll change serve() to take the Runtime itself and keep a local ioc from runtime.context(), so the dispatcher setup and the rest of the function stay the same. The server will be built from runtime.contexts(). main then passes runtime instead of runtime.context().

I could have added a contexts parameter next to ioc. Passing the runtime is simpler and keeps the primary context and the full list consistent with each other. The dispatchers still spawn on ioc's executor, which is the primary context only. It probably needs a check whether they should spread out as well. A test should confirm that connections land on more than one context when there are several workers, and that a single-thread runtime still serves requests.